Several test sources give file-local helpers generic names such as `between`, `cut`, `shown`, `dollars`, `trimmed`, `studentFile`, `kPeople` and `kRates`, each inside an anonymous namespace. When these test files are compiled together in one translation unit, the same names defined in different files probably clash, and the combined build fails. Each file's helpers need names that cannot collide with another file's, so the tests build together. What every test checks must not change.

In the discount-notes test, an anonymous namespace defines `between(s, before, after)`. It finds `before`, then finds `after` starting just past it, and returns the text in between, or an empty string if `before` is missing. The type 1 and type 2 branches use it to pull out the amount, the time, the rate and the purpose. An anonymous namespace only keeps a name private to its own translation unit. If several test files are merged into one unit, a second `between` with the same signature, or a `cut` or `shown` from another file, becomes a redefinition.

I could put each file's helpers in a named namespace, keep these files out of the combined build, or move one shared helper into testsupport. A shared helper does not fit well, because the other files' `cut` takes a position argument and behaves differently. Leaving files out of the combined build gives up its benefit. Adding a suffix that names the file, so `between` becomes `betweenDiscountNotes`, is the smallest change and matches how the other files are being handled. The function body stays exactly as it is, and so do the arguments of every call. Only the name changes. The `QCOMPARE` of the proceeds against the needed amount grows too long and needs to wrap over two lines.

`afterArticle` and any other names in this file still need a check against the other test sources, to see whether they clash as well. The real test is that all the test sources compile and link as one unit. Every existing assertion here should pass unchanged, including the checks on purpose, article and amount range.